When a tween snaps a graphic to a grid column, the standing X position and the distance to the target are computed with plain int32 addition and subtraction. Script-supplied positions and offsets can be large enough to overflow, which is undefined behaviour in C++. These sums should wrap the same way the script's own integer arithmetic does, so results stay defined and consistent.

StandingX sums four int32 parts: the slot's position, its offset_position, the frame action position and action_delta.position. Skip's kGridX case then subtracts that sum from the GridTarget result. All of these values come from the script, so nothing keeps them within range. Native signed overflow here is undefined, and the result could differ from what the script engine computes for the same numbers. The slot-sum and animation code that change along with this file use the shared arithmetic Add, Sub and Mul helpers. I will do the same here: nest Add calls in StandingX and use arithmetic::Sub for the kGridX change. I am not clamping the way the animation rect edges are clamped. Positions are sums the script itself could form, so wrapping keeps them consistent, while clamping would quietly move the slot.

The float path, StandingFloatX and the float_position change, stays as it is, because float addition is defined. A test should put positions near INT32_MAX together with a positive offset and check that StandingX, and the kGridX change, equal the two's-complement wrapped result rather than tripping the sanitizer. It should also confirm that ordinary small values are unchanged.